The property panels for nets and domains each build, field by field, the same "Информация" tab (a name plus a 512-character description memo) and the same "Диапазон отображения" group. The copies can drift apart. The panels should share one construction, so that every panel behaves identically and new panels get it without copying.

Right now TPropertyPanel's source file defines LimitText, a free helper that connects to QPlainTextEdit::textChanged. When the text runs past max, it cuts the text, moves the cursor to the end and re-emits textChanged, with a QSignalBlocker active around the reset. TNetOptions and TDomainOptions each hand-build the grid with name label, 50-character name edit, description label and limited memo. Each also builds the range group box with its spin and unit combo, where only the spin maximum differs (1000 versus 59). I want NameTab and RangeGroup helpers next to NamedSpin and FillIntervalUnits in the panel-kit file.

NameTab calls LimitText, so LimitText has to move with it, along with its declaration and the QPlainTextEdit, QSignalBlocker and QTextCursor includes. That leaves TPropertyPanel free of any memo code, and its header loses the forward declaration. The behaviour should stay the same. A test should check that object names, the 50 and 512 limits and the spin range per panel are unchanged, and that pasted overlong text is still cut.